The outline grid can report a point as inside when the point lies outside the outline's own bounding box. It does this whenever the caller's box is larger than the outline, because such points fall into edge cells that may be marked inside. Classification should say outside for every point beyond the outline's extent, whatever box the caller passes. For an empty outline, every point should be outside.

Today both `inside` and `classify` turn a coordinate into a cell by clamping. `clampIndex` pins anything below zero, or NaN, to cell 0 and anything past the end to `size - 1`. A point well to the left of the outline therefore reads the state of the leftmost column. If that cell is `insideCell`, the point comes back as inside without ever reaching the band test. `classify` gives its own outside cell only to points beyond the caller's box. A caller that passes a generous box, like the one the star test should really use, gets wrong answers for probes between the outline and that box. The clamping is deliberate, since it keeps the cell loop free of branches, so I don't want to add per-point range checks to it.

Instead I'll record the outline's min/max box when the grid is built. `classify` can then intersect the caller's box with it, so anything outside the outline lands in the existing outside code at no extra cost. With an empty polygon the box stays at its default, where min is greater than max, and every point is outside. `inside` has the same clamping flaw and no cheap fix, so I'm dropping it together with `cellState`, `cellColumn`, `cellRow` and `clampIndex`. Any callers of `inside` still need a look and should move to `classify` or the bands. The agreement test should widen its box to [-1, 2] on both axes. That way probes outside the star but inside the caller's box are checked against the edge-by-edge test at every grid size.